Estimating the work for an MNG file whose header is cut off before the full canvas dimensions reads the canvas width and height past the end of the data. Truncated files should be sized from the bytes actually present, without reading beyond them, so damaged input is handled predictably.

Right now mngWork calls file.be32 on mng::kCanvasWidth and mng::kCanvasHeight with no check. It then multiplies the two with checkedMulAdd, and the result feeds work.pixels as canvas times frames + 1, plus drawn. The layer and drawn terms already carry an overflow sentinel of -1. The canvas read is the only place that assumes the header is whole. A short file that still parses far enough to reach this point makes at least the height read go past the end.

I'll gate the canvas on file.holds(mng::kCanvasHeight, 4). The height field comes after the width, so if it fits, both fit. When it doesn't fit, the canvas counts as 0 rather than -1. A missing header means there is no canvas clearing to charge for, not that the result overflowed, so the estimate still comes from the drawn pixels. I should check that holds treats an offset plus length exactly at the end of the file as present.

A test should cut a file inside the height field and expect the pixel count to equal drawn. A second test should cut the file exactly at the end of the height field and expect the canvas to be counted in full.